Digits, units and Latin capital letters in the input currently pass through the pipeline untouched, so they never come out as readable hangul. I want an optional step, early in the pipeline, that spells them out. Where a number could be read with native Korean numerals, it should ask. Switching the option off must leave such text alone. Existing stage numbers, and the stored files and outputs keyed by them, must keep their meaning.

Every later stage works on hangul, as syllables or jamo, so spelling out numbers has to happen right after formatting and before spacing, in syllable form. The stage table is ordered by position but carries its own number. I give the new stage 24, after the existing ones, rather than renumbering spacing and everything behind it. Renumbering would change the meaning of saved results. The stage count probably has to grow by one.

The real catch is in RunStages. Today any stage that is switched off, has a run function, and has a non-empty asks list still runs in decided-only mode whenever the asker Decides. That rule exists for N-insertion, where a compound the dictionary lists takes its ㄴ even with the option off. A new asking stage, with kNativeNumeral as its question, would silently inherit that behaviour. With number reading off, it would still rewrite numbers the asker is certain about, and off would not mean off. So I stop deriving the behaviour from asks. Instead, each Stage gets an explicit flag for it, set only on N-insertion. That keeps N-insertion's current behaviour and makes the opt-in visible in the table.

The number stage asks one question at a time with its own guess, not by walking a pattern. So I make the single-question helper public as AskOne, taking a Judgement guess. The pattern walk keeps passing an empty Judgement, as before.

Tests should pin these behaviours down. With the option off and a deciding asker, digits stay as typed. N-insertion off still applies listed compounds. The new stage reports number 24 while the old numbers are unchanged. Only this stage asks kNativeNumeral.